A user's own character quoted in a problem message could come out translated in Japanese, for example "x", which the catalog also translates as a word for the unknown. The user's character should always appear exactly as typed, so the user can find it in their input.

ProblemText translates a problem's message through the catalog and fills its blanks with the problem's arguments. The existing test already checks that the library's words, such as the word for bracket, are translated while the user's number "4" survives. But "4" has no catalog entry, so it cannot show whether arguments are passed through the catalog. A letter like "x" is the risky case, because the catalog probably has an entry for it so that the working read aloud can name its unknown. If arguments go through the same lookup as the message, "x" would be swapped for that word. I still need to check how the blanks are filled, and change it if needed so that only the message is looked up and arguments are inserted verbatim.

The test should use a Character problem, "unexpected '{2}' at character {1}" with arguments "4" and "x", and assert that the Japanese text contains 「x」. That checks both that "x" is untouched and that it sits in the translated quoting. This assumes the Japanese entry for that message quotes its blank with 「」, which I should confirm in the catalog.